The helper that sets an environment variable for the length of a test lives only in the local-bytes test file. Other test files now need the same helper, for example to set or clear REKOL_LOCK_WAIT_MS. They should share one copy instead of each redefining it.

Right now this test file defines its own ScopedVariable in an anonymous namespace. It records whether the variable was set and what it held, then puts or unsets the new value (a null QByteArray means unset). On destruction it restores the old state. Copying is deleted. The group-lock tests and the CLI group-file tests now want the same behaviour. One checks LockWait against several REKOL_LOCK_WAIT_MS values, and another clears the variable so the program's own wait applies. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared testing header under the test namespace.

Here I drop the local class, include testing/scoped_variable.h, and add a using declaration for test::ScopedVariable so existing uses compile unchanged. The shared version has to keep the null-means-unset rule, because the lock-wait cases depend on it to tell unset apart from an empty string. It probably also needs to be added to the test build.